Every program's test fixture carries its own copy of the code that makes the program's Syst, checks it came out as the right class, and shows it. Some fixtures also copy how the pendulum picture is made. These copies should live in one shared place so the fixtures stay short and consistent.

Today the Spirel fixture's Syst() calls program.Make_Syst(m, targets), narrows the result with program_tests::Own_As to Spirel_Syst, checks it with EXPECT_NE against nullptr, then calls s->Show() either way. The Pendulum, Lenvar and Dravik fixtures repeat this nearly line for line. Lenvar and Dravik also repeat the picture-making code, which calls Make_Pendulum_Picture and then Setup_Scale. There is also a latent crash. When the cast fails, EXPECT_NE records a failure but does not stop the test, so Show() is called through a null pointer.

I am adding a Syst_As<T>() template to Program_Fixture and guarding Show() with if (s). Each fixture's Syst() then becomes a one-line forward to it. I keep the per-fixture wrappers rather than replacing every call site, because the tests already call Syst() by that name. Own_As has to move above Program_Fixture so the template can use it. For Spirel, the case worth testing is that a wrong class yields null plus a test failure, not a crash.